Person notes go into the family pages exactly as stored in the tree, so any markup in a GEDCOM note, including script tags, ends up in the published site. Someone publishing a tree they received could ship script they never wrote. Notes should keep ordinary formatting but lose anything that could run script.

Right now AppendNoteText walks the person's notes, skips the lines of a note whose first line holds "Image", inserts the lines of every other note into the output unchanged, and adds a "<p>" after every note. The stored lines are HTML, and nothing stands between the imported text and the page. I would rather not escape everything, because notes legitimately carry markup such as "<br>" for continued lines and simple formatting like bold. So I am routing each note's lines through a dedicated note filter, AppendNoteHtml, in a separate note_html.h, rather than the page-wide escape helper. It should drop script and balance what it leaves, so "<b>Third<script>x</script>" comes out as "<b>Third</b>". The comment in the header needs to say notes now pass through that filter.

The picture-note skip, the "<p>" after every note, and the empty output for a null or privacy-replaced person all stay as they are. The family-page test gets a third note that pins the filtered output. A whole-site test also scans every .htm page of each tree's site with tree pages on for script hazards, ignoring the style's own script lines, and builds a tree whose notes are hostile.